The install, web-install, uninstall and wizard windows each reach the installer driver through the process-wide GetQYPM() accessor. This ties every window to one global instance and makes the windows hard to test or run against anything else. Each window should instead work with the driver it is given when it is built, and keep the same behaviour it has today.

Right now CWebInstallWnd fetches the global driver again at each point of use. Init sets up file size info, the prompt and Install. MayClose checks IsRunning and calls RequestCancel. Notify calls StartByOther for quick start. CInstallWnd and CUninstallWnd do the same. The shared base CWizardWnd also calls GetQYPM in OnFinalMessage to clear the prompt and check whether a worker is still running. Because of this hidden singleton, no window can be handed a different driver. It is also why the tests reach for a global. I'll make CWizardWnd take a WizardDriver at construction and split it into two members. m_Driver is for operations such as Install, SetPrompt, StartByOther and Uninstall. m_Run covers run state, which is IsRunning and RequestCancel. Keeping run state apart from operations is cleaner than passing one whole QYPM pointer. The windows then include only the interface header, IQYPM.h.

The conditions must stay exactly as they are. In the web window, MayClose cancels only when a run is active and nothing has been reported yet, and it still returns true. OnFinalMessage must still skip PostQuitMessage when creation failed. It must also keep the object alive while the worker runs. Whoever constructs the windows, and the tests, need updating to pass the driver. A test should check that closing while running calls RequestCancel on the injected run object.